Saving a data file writes straight over the old one, so a crash, full disk or write error can leave a truncated file. Every data file save should replace the file whole or leave it untouched. The separate atomic-write routines elsewhere should behave the same way.

Today `CDataFile::SaveText` opens the target with `fopen(..., "wb")`, which truncates it at once, and then writes each line and the line ending. Any failure partway through leaves a half file on disk. Only `SaveDataFile` avoids this, by wrapping it in `SaveAtomically`: mkstemp, chmod to 0644, call `SaveText` on the temp, fsync and rename. The form writer's `WriteFileReplacing` and the ini code's `ReplaceFileText` each repeat that temp/fsync/rename dance, with different rules for permissions, directory creation and error text. Rather than add a fourth copy, I am putting one `platform::ReplaceFile` in place. It returns the errno of the step that failed, so each caller keeps its own wording, and options cover creating folders and private new files, which the registry needs.

`SaveText` then builds the whole text in memory and hands it over, reporting `path: strerror(code)`. `SaveAtomically` goes away. `SaveDataFile` and the test call `SaveText` directly. One thing changes for the data file: a new file gets the user's umask instead of a fixed 0644, and an existing file keeps its own mode. The test should check three things. Saving into a missing folder fails, and the message names the file. A directory standing at the path makes the save fail without leaving a temp behind. A normal save leaves only the one file in the folder.